SMTP sending with enhanced (identity-based) authentication cannot work today: any account with the SMTP flag of SM_ENHANCED set is simply refused as a generic authentication failure. The login should use the shared enhanced-authentication support. When the needed key is not available, the send should stop with a distinct result and a progress notice the UI can recognise. Flags meant for IMAP or POP3 must not affect sending.

Right now SmtpProtocol::init reads SM_ENHANCED with atoi and tests bit 2 itself. createSession deliberately registers no DIS-CRAM-SM9 answer, and authRequest logs that enhanced authentication is unavailable and returns 5. The test therefore pins ErrorAuthentication and a final kProgressStepFailed event. That tells the user nothing useful: a missing key looks the same as a wrong password. I want SMTP to use the common auth_ext helpers instead. They decide from the setting string whether the SMTP carrier is enhanced, register the CRAM-SM9 answer on the session, and perform the auth request. That keeps the bit meaning in one place shared with the other protocols, rather than another hand-rolled mask here, and it lets me drop the cstdlib include.

The test should pin the new outcome when no key is present. sendMail returns the protocol's key-not-ready code, and the last callback event is a kProgressItem with current and total both -2002. Nothing may reach the sink. It should also pin the reverse case: an SM_ENHANCED value of "5", which probably carries only the IMAP/POP3 bits, must leave a plain send succeeding with 0.